List box items are inert today. They always show the same look whatever their state: selected, marked, blank, hovered, pressed or disabled. Changing an item's value or conditions does not repaint it. An item whose text is clipped gives no tooltip showing the full text. Items can also take focus on their own, and a drag that starts on an item cannot be handed up to the owning list. Items should show their state visually, stay current when that state changes, and behave as part of their list. List boxes and their items should also be available from the framework's control registration.

Right now LListBoxItem is mostly stubs. GetLookIndex always returns 0, and Relook does nothing. OnValueChanged is empty, so it does not even call the base class. OnCreated just returns S_OK. GetTooltipText and SetCapture simply forward to LControl. SetMarked and SetBlank store their flag and stop there. The result is one static look, no repaint when the state changes, and none of the list-specific behaviour.

At the centre of the fix is GetLookIndex. A blank item maps to LookBlank. For a disabled item I use LookDisabled, except that a disabled item which is also selected goes to LookBlank. Otherwise I read the condition bits: 0x1000 for hover, 0x8 for capture, 0x80 for drag. From those I pick a base state. Captured and dragging gives 2 when hovered and 1 when not. Hovered without capture gives 1. Everything else gives 0. On top of that I add LookMarkedOffset when the item is marked and LookSelectedOffset when its value is at least 0.5. Relook calls SelectLook with that index and then invalidates the item's own rect. It clips to the parent when m_layout requests it, or always when there is no layout.

OnValueChanged and OnConditionsChanged both call Relook, and OnValueChanged now calls the base first. SetMarked and SetBlank return early when nothing changes, to avoid pointless repaints. Making an item blank also clears its text. I make items non-focusable in OnCreated while still returning the base result, so that focus stays with the list.

When m_forwardCapture is set and a parent exists, SetCapture passes the capture to the parent. It offsets the coordinates by GetPositionInParent, rounded with std::round, which is why <cmath> is needed. I chose this over having the list hit-test items itself, because it keeps drag handling inside the list's coordinate space.

The tooltip returns m_text when IsTextClipped is true. Beyond this file, the list box and item create functions have to be added to RegisterFrameworkControls. Tests should pin down the look index for each combination of flags, including disabled-and-selected giving blank. They should check that clearing marked or blank causes a relook, that captured coordinates are translated correctly, and that the tooltip only appears when text is clipped.